The test sources are not formatted consistently. Some statements run past the column limit, and some are wrapped in a way the project's formatter would not produce. I want these tests, including the widget summary test, brought into the formatter's layout, with no change in behaviour, so that reviews show only real edits.

In the widget summary test ListsTheThreeFewestDaysNeverExpiredAndKeepsQueryOrderOnTies, the summarize call keeps its brace-initialised list of expiringIn entries on the same line as the declaration of data. Its continuation lines are indented under the opening brace, so the line that opens the call is probably too wide for the configured column limit. The formatter's usual answer is to break after the assignment operator and indent the summarize call on its own line. I'm reformatting by hand to match that output rather than restructuring the test, for example by pulling the list into a named variable, because the goal is zero semantic change.

The entries, their order, and the expected names Newer, Older and A stay exactly as they are. The tie order between Newer and Older is the point of the test, so the sequence must not be touched. The other test files get the same treatment: wrapped asserts, expanded structs and reflowed INSTANTIATE_TEST_SUITE_P calls. No new test is needed. The existing ones should pass unchanged.